A new user who starts the deck builder for the first time gets no guidance. Nothing points to the card browser or the deck editor, and there is no way to learn the keyboard shortcuts. Qt's own texts, such as standard dialog buttons, and the format of dates ignore the interface language the user chose, and they do not follow when the language is changed in the options. The program should recognise its very first start, with no configuration file yet, and show first steps there. F1 should list the shortcuts. Qt texts and dates should follow the chosen interface language.

Today the application object builds the configuration, progress window, bitmap cache, context and tool windows, then calls FinishStartUp and ConnectWindows. Nothing records whether this is the first run. Nothing tells Qt which language the interface uses, so its built-in strings and date formats stay on the system defaults. Once FinishStartUp has run, a missing ini file can no longer be detected, because the configuration will probably have been written. I decide the first-start flag at the top of the constructor, where the configuration module has only read the file. I take the file name from IniPath after the last slash and ask Paths.ReadPath for it, because the file may live in the program folder or in the user's configuration folder. Checking only IniPath would miss one of the two cases.

For the locale, I construct a TInterfaceLocale object early and apply m_config->Language before any window exists, so every widget is created under the right locale. ConnectWindows then connects TfmMain::LanguageChanged to Apply, so a change in the options takes effect at once. I pass the flag to the main window as m_firstStart && !m_terminate, because a start that is being abandoned should not show first steps. The main window keeps the first-steps hint until the card browser and the deck editor have each been opened. The F1 shortcut help needs the context and the main window, so it is built after them. It is destroyed first, and the locale last, after everything that might use it.

Tests should run on a wide offscreen screen with no ini file present. They should check that the first start shows the intro texts in the hint box, and that a restart restores the user's layout. They should also check that F1 lists the shortcuts, and that Qt's dialog buttons and date edits follow the interface language, including after a language change.